Texts in double-byte encodings such as GBK, Big5, Shift_JIS, EUC-JP/KR/CN, UHC, Johab and GB18030 are not split into pieces today the way UTF-8, UTF-16 and single-byte texts are. They should be split too, at safe character boundaries, and give exactly the same search and recode results as processing the whole text at once.

Right now Encoding::Stateless admits only the wide forms, UTF-8 and the single-byte names. Cut knows boundaries for those alone: anywhere for single-byte tables, before a byte that starts a character for UTF-8, whole units and never inside a pair for 16-bit. A double-byte text has no such rule yet, and its trail bytes can look like ASCII. In each of these encodings, though, every byte below a fixed bound is always a character of its own. So I keep that bound as a member, cutBelow_, with 0 meaning "not such an encoding". Cut can then end a piece right after such a byte, choosing the nearest one before want, or failing that the first one after it, or size when there is none.

I set the bound only when iconv itself serves the name, because the rule is proven for those converters only. Big5-HKSCS and the JIS X 0213 forms stay out, since their converters hold a character back. SetName has to reset cutBelow_ to 0 for UTF-16 names and for failed lookups, and SystemDefault sets it as well. Tests should take each name with the characters it encodes, including ASCII just below and above each bound, and check that piecewise results match the whole-text results.